Receipt positions sold in a fractional quantity under format 1.2 cannot carry the fraction today, because there is no way to record it on a position. The position's electronic form should include the fraction (its numerator and denominator) when one is given, and omit it otherwise.

Right now ReceiptPosition holds the unit (1197, formats up to 1.1) and the format 1.2 measure (2108, left out when negative). It has nothing for tag 1291, the fractional quantity, or for its nested 1293 numerator and 1294 denominator. The only way to get such a value in is through extraTags, which is meant for agent, supplier, marking and industry data and would not be checked against the format. I want to add the three tag numbers to the tag namespace and two quint64 fields on the position. A denominator of 0 means "left out", in the same way as measure's negative sentinel, because a zero denominator is never valid anyway.

The position serializer probably needs to write 1291 as a nested structure holding 1293 and 1294 only when the denominator is non-zero and the format is 1.2. It may also need to agree with the quantity field and with the minimisation rules from settings table 17. Tests should check that the fraction tag is left out by default, that it is written correctly with both children when present, and that it is not written for older formats.